The player session can't play anything yet. Opening a recording always fails with -10 once the file is opened, because nothing reads its contents. Play, pause, stop and seek do nothing. The position is a flat 0 and the beginning and duration are always -1.

I want a session that opens a recording and plays its audio and video in sync. Pause must resume where it stopped, stop must rewind to the beginning, and seek must work. Half and double speed must play without shifting the pitch. Position, beginning and duration must be accurate, and reaching the end must return to a paused state at the start.

Right now the session is a skeleton. Its constructor takes only an allocator and builds the mixer. The two playback threads spin on `checkpoint()` and do no work. `open` opens the file, immediately closes it again and returns -10. `play`, `pause`, `stop` and `seek` are empty. `position()` gives 0 for any open file, and `beginning()` and `duration()` always give -1. Only the state machine, the speed bookkeeping and thread parking actually exist.

To fill this in, the session has to own the input stream over the file, the data reader, and the audio and video decoder streams with their buffer and frame caches. It also has to use outputs and a clock that it is handed. I'll take the audio output, video output and `Clock` as constructor parameters, with the clock defaulting to the system clock. That lets the handle supply a PortAudio output and a callback video output, and lets tests drive time by hand.

`open` then reads the beginning and duration from the reader, opens the outputs and configures the mixer, returning -7 or -12 when those fail. A failed audio device is only logged, and playback continues without one. Next `open` picks a master clock:
- audio only, with an open device: the audio device's clock;
- video only: the video's own clock;
- both streams: the wall clock, so that a stall in either stream doesn't drag the other.

Timing rests on three values: a base position, a play start and an accumulated elapsed time. The elapsed interval is halved or doubled according to the speed. Position is base plus elapsed while playing, and base plus accumulated while paused. Changing speed resets the timing to the current position so the position does not jump. The audio clock counts the samples written, minus what is still queued in the device, converted back to decoded frames for the current speed.

The audio pass mixes each block and time-stretches it when the speed is not Normal. It drops a block that is too far behind the clock. Without a device, it sleeps until the block is due so that silent playback still follows the clock. It also keeps a running drift average against the master clock over a window of 20 blocks. When that average grows past the limit, it nearest-sample resamples the block by at most about 10%. I prefer nudging like this over dropping or padding audio.

The video pass shows the first picture immediately. It drops a picture that lags the clock by more than a tolerance, which is the larger of the frame duration and a floor. If a picture leads by at least that tolerance, it waits twice the frame duration. Gaps and distances beyond the ten-second reset limit are ignored. A frame duration above the ceiling, or a negative one (caught by the unsigned comparison), reuses the previous duration. When nothing has been decoded yet, both threads sleep briefly instead of burning a core.

End of file runs on a playback thread. The audio thread parks the video thread first, then seeks back to the beginning and reports Stopped followed by Paused. If that seek fails, it closes the pipeline. Because of this, `pause` must recheck the state after parking. A failed seek falls back to `stop`. An unsupported speed is ignored. If the time stretcher can't be created, the session stays at Normal rather than playing at a shifted pitch.

The header needs the new members, `PlayerHandle` now owns both outputs, and a CLI play command exercises all of this. Tests with a fake clock should check:
- position while paused and while playing at each speed;
- the Stopped-then-Paused sequence at the end, with the position back at the beginning;
- that `seek` lands on the point the reader finds;
- that late audio blocks are dropped;
- that a failed stretcher leaves the speed at Normal.